On the status form (frmStatus), the known-problems list cannot be used from the keyboard. When the form opens, the list does not take the focus. Tab skips it. The arrow keys do not move its current row, and Space does not tick a row. Nothing on screen shows which row a key would act on. A keyboard user cannot read the problem descriptions, which are only reachable by clicking.

The list should take the focus when the form opens and frame its current row while it has the focus. The arrows should move the current row, and Space should tick or untick that row, with the same message box and description that a click gives. Tab should leave the list and come back to it. Enter should still press OK.

The runtime only knows text boxes as focusable elements. `CollectFocusable` adds visible, enabled, tab-stopping text boxes and then control elements, but it never adds list boxes. `Tab` and `AccessKey` cast whatever element they land on to `TextBox` before focusing it. `KeyDown` hands everything past the form conventions to the focused text box. A press on a list box does not focus it either. So the list on frmStatus cannot hold the focus, and its keys have nowhere to go.

I will add list boxes to the focus order when they are visible, take input and have a tab stop. `Tab` and `AccessKey` will focus through a general element focus instead of the text-box cast, and a left press on a list will focus it the way a press on a text box does. The keys get their own handler, reached from `KeyDown` only when the focused list's form allows input. I want the keys to fire exactly the notifications a click fires: the item check after a tick, then the click. That way the form's existing handlers answer without any keyboard code of their own, and I am not duplicating frmStatus logic.

Several edge cases need care. Ctrl and Alt chords, and a shifted Space, fall through. Space with no current row does nothing. Arrows clamp to the list's bounds, so Up on the first row stays put, and Down from no row lands on row 0. A page is the number of visible rows minus one, but at least one. An empty list swallows the navigation keys. Every other key, Return included, returns false, so the default button still gets Enter. The focus frame also has to be painted. I think that belongs in the list's drawing, which still needs a look.

The test opens frmStatus and checks five things:
- the list reports the focus first;
- a pixel of the frame's left side is black before any row is current and 0x7FFFFF, the navy inverted, after Down;
- Space shows the item-check box with "0" and sets the problem caption to the "CAN USE WORKAROUND: Mouse sensitive" text;
- Tab moves the focus to lblOK, and the list's highlight then shows whole as 0x800000;
- after Shift+Tab, Up leaves the index at 0, Space unticks with a second "0", and Enter raises one Click and hides the form.